The store benchmarks measure how long saving a new version of a transcript takes, both in a store that holds only that version and in a library written with random row ids. Nothing tells us how close that save is to the fastest possible, or how much of its cost comes from the ids scattering over the id index. We need a reference point: the same rows of a new version written straight through SQLite into the same library, once with random ids and once with time-ordered ids. Then the save can be judged against that floor, and the cost of key order alone can be seen.

The benchmark file builds a library once per run: 1,000 versions of 1,000 segments each, plus the version under test. Its row ids are random, written the way earlier releases wrote them. BM_SaveNewVersion saves a new version into either the bare store or this library. That number covers everything: the model layer, building values, binding, the transaction and the index work. On its own it cannot say whether time goes into our own code or into SQLite reaching scattered pages of the id index. I want a peer benchmark that strips everything away except SQLite itself, run against the same big library.

The cleanest floor is one connection opened on store.path with the same pragmas: foreign keys on, WAL, synchronous NORMAL. It uses one INSERT into StoredSegment, prepared once, and one BEGIN IMMEDIATE/COMMIT around all rows. All values are precomputed before timing. I encode the texts as UTF-8 once and the owner id as 16 bytes once. The ids for each iteration are generated while timing is paused, so id generation is not counted. The argument picks newUuid or newTimeOrderedUuid. Comparing the two runs shows what key order alone costs on a large index. Putting this through the Store API instead would mix in the layers I am trying to subtract. Writing a new table would change the index shape, so the real StoredSegment schema is what I use.

The rows belong to the library's own version, store.versionId. To keep them apart from the existing segments I give them sortOrder and _order values from kSegments upward. Binding uses SQLITE_STATIC, which is fine because the buffers in texts, ids and owner outlive each step. Each step must return SQLITE_DONE. I fold that and the COMMIT result into one ok flag instead of stopping mid-transaction.

The library is shared by all benchmarks, so it has to keep its size. After each iteration, with timing paused, I count the rows for that owner with sortOrder at or above kSegments. The count must equal kSegments, which checks that the inserts really landed. Then I delete exactly those rows. If anything failed, SkipWithError reports that the rows did not read back as inserted, and the loop ends. The delete runs before that check, so a failed iteration does not leave stray rows behind. The label states the library and the id kind so the two results read clearly next to the others.

The header comment has to change too. It currently says what "the argument" means for every benchmark. For this one the argument is the id kind, not the store, so I describe the peer and its argument first and narrow the old sentence to "the argument of the others". It needs to be registered with Arg(0) and Arg(1), in milliseconds and real time, like BM_SaveNewVersion, so the numbers line up.

The things to pin down are these. Every iteration inserts exactly kSegments rows under the version and reads them back. Afterwards the library holds what it held before. A failure shows up as a skipped benchmark rather than a quietly fast number.